Decoding and encoding SNMP messages costs far more heap traffic than it should. Every object identifier and every variable value gets its own allocation, even when it is a handful of bytes, and each variable binding adds more. Encoding also sizes each binding once and then re-encodes it, and it only notices a binding that cannot be encoded after the output block is allocated and partly written. I want typical OIDs and values handled without per-item allocations, and an unencodable binding rejected before any output is produced. The encoded bytes must not change.

Today SNMP_ObjectId keeps its sub-identifiers in a separately allocated m_subIds array, and SNMP_Variable holds a heap-allocated m_name plus a heap-allocated m_value. Decoding hands a malloc'ed array to the OID through ZbOidAccess::Adopt. On the encode side, SNMP_PDU::Encode sums ZbVariableEncodedSize for every binding, allocates the exact block, and then calls each variable's Encode. If the written count differs from the computed size, it frees the block and returns 0. So sizing runs twice, and failure is discovered late.

My plan is to give the OID inline room for SNMP_OID_INLINE_IDS sub-identifiers and the variable inline room for SNMP_VALUE_INLINE_BYTES value bytes, aligned to 8. The name becomes an embedded m_nameStorage that m_name points at. Larger data still goes to malloc, so m_subIds and m_value each point to the inline array, a heap block, or NULL. Decode then writes straight into the OID instead of adopting a buffer. Encoding computes a size record per binding once, using a stack array for up to 32 bindings and a heap array beyond that, and fails up front when a binding cannot be sized. The write pass then reuses those sizes. I am choosing inline buffers over a pool because the objects own their data and most OIDs and values are short.

The risky part is object identity. Copy and assignment must point m_subIds, m_value and m_name back at the new object's own storage and must not copy the old pointers. Freeing must never touch the inline arrays. Tests should check OIDs of 16 and 17 sub-identifiers, values of 40 and 41 bytes, copying a variable and then destroying the source, and byte-identical encoder output. They should also check that Encode returns 0 for a binding with no name or with an integer value shorter than its type.